While a point is dragged, every dependent measurement caption re-formats its value text on every mouse move, even captions that are never drawn, picked or saved. The text should be formatted only when something actually needs it. The drawn, picked and stored text must stay the same.

Right now CGTmVariable::UpdateValueText composes the value text after every recomputation, and a drag recomputes every dependant at each mouse move. Most of that work goes to captions nobody looks at. My plan is to have the recomputation only note the text as due, and to compose it lazily through ComposeIfDue in the places that read it. In this file those are Draw and Serialize when storing. Elsewhere it is DrawForPick, since the pick box is as wide as the text's lists, plus a CurrentValueText accessor. The alternative, throttling recomputations, would still leave stale text for hidden cells. In Serialize the compose has to come before CGCell::Serialize, because laying out the text may change the row count that the common record stores.

Anything that sets m_strValueText outright has to clear the flag, so the last writer wins. That covers UpdateLabel and loading. Other direct readers of m_strValueText probably need to switch to CurrentValueText, and I still need to check them. A test should check that drawn and stored text after a drag matches eager composition, and that a load followed by a store does not recompose.